The views do not draw tracks at all. A selected camera track cannot be seen in the viewports. While its points are edited, nothing shows which points are selected. While a custom track is being laid, the points put down so far do not appear either. Users need to see the path they picked, edit it, and lay it out. The views should draw:

- the selected track's edges, including the closing edge of a cyclic track, with its points marked;
- the selected points in a distinct colour while editing;
- the track being laid, point to point.

Drawing should stay quick on long tracks.

This file holds the overlay steps of a view's paint. There is the render with the selection's box or wireframe, the gizmo, and DrawGrpPts, which puts a small blue square on each point of the edited group. Each step selects a pen through PenInUse, draws on Globals::OverlayDC and puts the pen back. DrawGrpPts calls platform::Rectangle once per point. Nothing here draws a track, so I need three more steps declared in the header: DrawSelTrack, DrawSelectedTrackPts and DrawNewTrack. The header's opening comment has to name them too. Where the paint calls these steps still needs a look, so the new ones run after the group points.

A track can have many points, and one device-context call per segment or per square adds up. The platform layer already has PolyPolyline. I am giving it a Rectangles call that takes a flat left-top-right-bottom list. So I batch per pen. A small Lines collector extends the current polyline whenever a segment starts where the previous one ended, and otherwise starts a new one. A Squares collector gathers the 5 by 5 boxes around each point, from two pixels before the centre to three after with the far edges exclusive. Each collector draws in a single call under its pen and does nothing when empty. Calling Rectangle per point as DrawGrpPts does would be simpler, but it is exactly the cost I want to avoid on long tracks.

Projection is where correctness matters. A point behind the eye has no pixel to draw a line to, so I use OMBREL_engine_3D_edge_to_2D, which cuts an edge at the near plane. I keep the result when the code is 0 or 2, which I take to mean the part in front of the eye that meets the view. For the track's point squares I use OMBREL_engine_3D_point_to_2D under the same 0-or-2 rule. For the red squares on selected points I accept only code 0, so a selected point is marked only when it projects onto the view.

Edge cases:
- **Empty track:** nothing is drawn.
- **Cyclic track:** the closing edge from the last point back to the first is included. A single-point cyclic track would pair the point with itself; I skip that degenerate edge.
- **Laid track:** it never closes.
- **Selected points:** I read NumSelTrkPts entries of SelTrkPts starting at index 1, which looks like a one-based list. I stop at the vector's size, skip indices outside the track's point count, and skip any point OMBREL_track_get_point fails to read.
- **Missing inputs:** every step returns early without OverlayDC. DrawNewTrack also returns early when viewHost().LaidTrackPoints yields no points or a null pointer.

The selected track's points come from ReadTrackPoints as a flat xyz list, through the track point edit header. The editing state comes from transform::IsTrackPointEditing. In the platform layer, PolyPolyline can send one-pixel pens to the painter as a single segment list. Rectangles can write hollow one-pixel outlines straight into a 32-bit image, and hand anything else, including filled rectangles, to the painter.

Tests should pin Rectangles to exactly what repeated Rectangle calls draw. That covers hollow and filled, clipped at the buffer edges, with rectangles under two pixels a side, on both the engine buffer and a layer image. For the views, a test should check:
- a cyclic track draws its closing edge;
- a point behind the camera produces no square and no line back to a behind-the-eye pixel;
- selected points show red only while point editing is on.